Searching the object catalog as the user types is slow for short queries that occur inside many words. For "ром", the scan stops at every "паром" and "аромат" and then keeps looking further in the same text for a word-start occurrence. The search should cost about the same as one plain substring pass over the names and addresses, even when matches are dense. The ranking must not change: word-start matches first, then inner ones. A query that begins with a sign, such as "-2" or "№5", should count as a word-start match wherever it occurs.

Today `TCatalogScan::Run` searches for the folded query with `FindBytes` and maps each hit to its entry by offset. It then decides whether the hit is at a word start by looking at the byte before it. A word-start hit is reported and the rest of that entry is skipped. Any other hit sets `pending` and resumes at `off + 1`. So an entry whose text holds the query many times inside words costs one stop per occurrence, plus a full compare each time. On top of that, the inner group keeps collecting until the word group alone fills `room`, so the scan never gets cheaper once enough inner matches exist to fill the page.

My fix is to make word starts findable as bytes. I fold every name and address with a mark byte, `'\x01'`, before each word. Folding leaves no control characters in a text, so the mark cannot collide with real content. A query in text form (`InTextForm`) is the folded query with the mark before every word after its first. Searching for that finds the query anywhere. Searching for the mark plus that form finds it only at a word start. The scan becomes one decision per entry. At the first hit, the entry counts as a word start if the byte before is the mark. If not, I run one bounded `FindBytes` for the marked form over the rest of that entry's text. Either way, `pos` jumps to the next entry. Once `word.size() + inner.size()` reaches `room`, no later inner match can be shown, so I switch to searching only for the marked needle. That is still a plain substring pass, not a per-hit check. The callback disappears. `Run` takes `room`, a skip predicate (`is_listed`) and the two vectors directly.

A query whose first byte is not a word byte has no word to start. I treat it as a word start wherever it stands. Such a query begins in `words_only` mode, with the text form as the needle. The old byte-before check treated "-2" in "ёлка-2" as inner. That is the behaviour I want to change.

The marks hurt the SIMD filter. A needle that starts with the mark matches its first byte before every word, so filtering on the first and last byte would fall through to `memcmp` constantly. I filter on the first, second and last byte instead. I also add an AVX2 path under `target("avx2")`, chosen at run time through `__builtin_cpu_supports`. The SSE2 loop continues from wherever AVX2 stopped, and the scalar tail follows. The header therefore changes to `immintrin.h` under `__x86_64__`. `m >= 2` holds on these paths, so `memcmp` of `m - 2` bytes from offset 2 is in range.

Several other places must follow. `Name` and `Address` must return mark-free `std::string`s, since callers show those texts. `Describe` then just assigns them. `Finish` reorders the raw marked texts through a private `MarkedText` helper, so the marks survive sorting. The header comment on `Names()` and `Addresses()` must say they carry marks. The benchmark's bare scan should search `InTextForm(q)` rather than `FoldText(q)`, so it measures what the scan actually looks for.

Tests should pin several cases: an entry whose first hit is inner but whose later hit is at a word start, like "Паром на Ромашку" for "ром", still ranks as a word match. Queries starting with a sign, "-2" and "«уют", should give the expected results. Multi-word queries like "ленина, 1" should still match. A query like "80" that nobody has should return nothing.